The worker's read and write requests are still stubs that only log "not available yet", so a full parameter read or write cannot actually be done against the unit. Reading and writing need to really run on the worker thread, in request order, and report when each finishes. The ordering test must check this.

Right now start_read, start_write, the add_field_to_var overloads, remove_all_sets, vars_to_file and file_to_vars_to_field in the worker are placeholders. Each one posts itself to the worker thread and then calls not_available_yet, which writes "<operation> is not available yet". The ordering test depends on that: it takes the first word of every log entry and expects "start_read" and "start_write" to alternate, ending with "start_map_cal". Once read and write are real, those stubs and their messages go away. The operations also log far more than one line each, so taking the first word of every entry no longer gives a clean sequence.

So I'm moving read and write out of the worker, probably behind the rq7_link interface and a variable store the worker now owns. I'll have them log "Start read" and "Start write" when they begin. The test keeps only entries that start with "Start ". That lets other diagnostics appear in any amount without breaking the order check. It still waits for "start_map_cal" in the log, but that call is no longer part of the expected list. I also want proof that each run finishes and doesn't just start. QSignalSpy on read_data and wrote_data, checked with QTRY_COMPARE, should see 20 of each, since each signal is probably emitted after the work completes. The thread check on every entry stays as it is.